Help requests are scattered. The settings sheet calls WinHelp directly, and the main window goes through its own help path, separate from the dialogs. On current Windows and Wine there is no WinHelp viewer, so some requests fail silently. All of them should follow one rule: WinHelp where it works, otherwise the browser help page.

In the route details dialog, the WM_HELP case casts lParam to a HELPINFO and passes the whole struct to ShowControlHelp with kDetailsHelpTopics. Those helpers come from shell/DialogHelp.h. The main window has a separate set in a shell header that takes a Shell&, and the settings sheet's PSN_HELP calls WinHelpA directly. So each place decides on its own whether WinHelp is usable. I am folding everything into shell/Help.h, where the control help entry points take an HWND and a topic table. The header adds HelpItem, which pulls the control handle out of the WM_HELP lParam, so the dialog passes HelpItem(lParam) instead of the struct. WM_CONTEXTMENU keeps its ShowControlHelpMenu call with the same table.

This file only needs the new include and the WM_HELP argument. The settings sheet needs the same edit, and the main window has to switch its calls too. The old DialogHelp header probably has no users left, but that still needs a look. A test should check that F1 on a details control opens its topic from kDetailsHelpTopics, both with a working WinHelp and, without one, through the help page.